When an AVI's video stream names a handler that no installed codec or the built-in table knows (a camera's own code, for instance), the probe reports the video format as unknown. It does this even when the stream's bitmap format carries a compression code that is known. The probe should fall back on that compression and describe the video by it.

Right now ProbeAvi picks a single code: the handler if it is non-zero, otherwise v.compression. It asks codecs.VideoDescription for that code, then BuiltInVideoDescription, and if both come back empty it settles on kUnknownCodec. A nonzero but unrecognised handler therefore hides a compression like MJPG that would have resolved. I'll wrap the two-step lookup in a small local lambda so the same order applies, installed codecs first and then the table. It runs once on the chosen code and again on v.compression only when the first result is empty, the compression is nonzero, and it differs from the code already tried. That condition avoids a pointless repeat lookup when the handler is zero. Only after every attempt made fails does kUnknownCodec apply.

The rules that later examine the full description and cut it to the field stay as they are. A test should set the handler to something unknown like "SPMP" with compression "MJPG". It should expect the same videoFormat as a stream whose handler is "MJPG", and that result must not be "Unknon".